A successful JSON answer from the portal is collected in memory in full before decoding. A portal that never finishes its first value can keep the client reading and growing memory without end. Good answers should be refused once they pass a generous size limit, with a clear error. Tests need a way to lower that limit.

Today JsonAnswerSink adds every chunk of a good answer to body_ and runs a prefix scanner that stops the transfer once the first value is complete. The whole body is then decoded afterwards. If that first value never completes, nothing stops the transfer, and the buffer grows with it. The other code is moving to a streaming decoder that is fed chunk by chunk, so the body is never held whole. That makes a byte count on received data the natural cut-off. In this header I add a default limit, kMaxAnswerBody at 256 MiB, which is far above any real catalogue. The client stores it in maxAnswerBody_, and setMaxAnswerBody lets tests lower it so they reach it quickly.

Edge cases: a value that completes within the limit must be accepted whatever follows it, even when the whole body is longer than the limit. Leading whitespace counts toward the limit. The sink trims a chunk to the remaining room before feeding the decoder, so a value ending exactly at the limit still succeeds. The error message should show the limit as a number of MiB when it is a whole number of MiB, and in bytes otherwise. Tests pin this down with an endless chunked list refused at 1 MiB, and with 4096-byte cases on both sides. I add the cstddef include for std::size_t.